This file has its own private helper for mapping an ASCII digit or letter to its numeric value. Other code probably needs the same mapping. That risks copies that drift apart in how they treat letters or invalid characters. I want one shared definition that every caller agrees on.

Right now the anonymous namespace defines DigitValue(char). It returns 0–9 for decimal digits and 10–35 for either case of letter. For anything else it returns 36, so callers can test the result against their base. The base-36 digit table and helpers like AllHexDigits live beside it and probably depend on that contract. I am moving the function into a shared internal header, base/strings/digit_value.h, under strings::internal. A using-declaration keeps the existing call sites here compiling unchanged. That is less churn than qualifying every call.

The shared version must keep the exact contract: both letter cases map to the same value, and the sentinel stays 36. Otherwise every base check here changes meaning quietly. The header and its build target still need writing, plus a dependency from this file's target. A test should pin 36 for punctuation and non-ASCII bytes. It should also check the boundary characters '0', '9', 'a', 'z', 'A' and 'Z'.